The window layer folds Ctrl, Tab, A, C, H, F1, F9, Page Up/Down, Backspace, the middle button and the wheel into "other" or drops them. That leaves nothing for later player comforts like skip, history or quick save to build on. These inputs should reach the engine distinctly, and tests should be able to script them. Until a comfort claims them, they must change nothing about the game the original scripts describe.

Right now key_of maps only the keys the engine already uses and sends everything else to Key::Other. The Event struct records Alt but not Ctrl. translate rejects any mouse button other than left or right, and it has no case for the wheel. I want each of these inputs to arrive as its own value: new Key entries, a Ctrl flag on key events, MouseButton::Middle, and a Wheel event carrying a signed notch count that is un-flipped when SDL reports a flipped direction and skipped when the vertical turn is zero. The script input parser also needs names for all of them, including ctrl+c and middle, so that tests and recordings can drive them. I'm building the key error message from the kKeys table so it can't drift from the list.

The risk is that these inputs now reach handle(), and an original script could start reacting to them. The new keys probably fall through key_down like Other did, but that needs a check. Middle mustn't reach button_down or button_up, and Wheel should be a no-op. The test should post all of these, including Ctrl+C, a middle click and a wheel turn, against a script stuck in a click wait. After a timed frame loop it should find the game still in ClickWait with no button latched, still windowed, with no audio, and with no save file written.